Tracing and settings parsing misbehave in two ways. An unknown key in the trace settings file prints "Unkonw Token Found" on standard output, which corrupts the document whenever that document is itself written to standard output. And the trace file is appended to whenever anything exists under its name, including a link, a device or a pipe. The trace file should be written only when it is an ordinary file, and the notice should stay out of the document.

Right now `applySetting` calls `std::printf` for the unknown-token notice, so it always goes to standard output. When a run sends its document there, the notice ends up inside it. I'll write the same text, unchanged and still without a newline, with `std::fputs` to the notice stream from the debug log header. That stream is standard output normally and standard error when the document takes standard output. `fputs` also stops the text from being read as a format string. The header comment for `readTraceSettings` needs updating to match.

`traceWrite` gates on `platform::fileExists`, which is true for a directory, a link, a device or a FIFO. I'll ask `fileKindAt` for the kind and append only when it reports `Regular`. A missing file still produces no output, as before. Because `Link` is its own kind, a link to an ordinary file is refused too, so the trace is never written through a link. The header comment should say "ordinary file".

Tests should cover four things:
- An unknown key lands on standard error when the document goes to standard output.
- `traceWrite` appends to an ordinary `tavdbg.log`.
- It writes nothing when that name is a symlink, a FIFO or a directory.
- It writes nothing when the file is missing.